KeyDown handlers can't distinguish a freshly pressed key from the repeated presses of a key held down, so code that should act once per press (say, on Return) fires on every repeat. Handlers need to know when a press is a repeat, and the test harness needs a way to simulate holding a key so this can be tested.

The harness's Win already has key() for a single press, routed to the window's key target. Nothing lets a test produce auto-repeated key events, so the new repeat flag on EventArgs for KeyDown cannot be exercised. I'm adding a holdKey(k, repeats) helper next to key(). It mimics what the platform delivers for a held key: one initial KeyPress with autoRepeat false, then repeats pairs of release and press both marked autoRepeat, then a final real release. I deliberately send the events through QApplication::sendEvent on keyTarget, marked spontaneous, rather than calling handlers directly, so the real preview path runs. Return and Enter carry "\r" text, as a real keyboard would.

The target is held in a QPointer and checked before each send, because a handler may destroy the widget partway through. The window is checked for liveness first, and the helper returns false if it is gone. The code that turns QKeyEvent::isAutoRepeat into args.repeat lives elsewhere and probably still needs a look. The test holds Return with 3 repeats, then presses it normally. It should pin repeats to false, true, true, true, false and every code to 13.